If the program is killed or crashes, the video list, the picture list and the play-order and fitting choices made since it started are lost. Today they reach the settings file only when the program shuts down in an orderly way. A person who adds files and picks "list loop" and then loses the process should find everything as they left it on the next start. That next start must also not shrink or overwrite what was saved. I want a test that shows this on the real program, killed with SIGKILL, and not only on the individual pages.

Right now `VideoGraphicView` writes its list under "Videos" in its destructor. It gathers `items_.keys()` plus `unavailable_`, removes duplicates, sorts, and saves. The picture grid works the same way: its header says the destructor saves the list. So a normal quit keeps everything. A SIGKILL runs no destructor, and everything chosen in that session is lost. The existing quit test only checks that `effect_3` and `effect_2` appear after an orderly quit. The effect maps are probably written through the same quit-time path, but I still need to check how `effect_4` and `effect_5` get saved.

A handler on the fatal signal would not help, because SIGKILL cannot be caught. A periodic save timer would still drop the last changes before a kill. So each page should write its list at the moment it changes. For the video view that means `addVideo`, `removeVideo` and `clearVideos` each end by saving. The teardown part moves into a `dropAll` that saves nothing, which the destructor uses on its own. The picture grid gets the same treatment, and the play-order and fitting boxes save on each choice.

Saving on every add raises one problem. `loadFromDb` puts the list back by calling `addVideo` once per path that is still a file. If each of those calls saved, the first one would overwrite the stored list with a single entry, and a kill during start-up would lose the rest. So I guard the save with a `restoring_` flag while the list is being put back. Missing files still go into `unavailable_`, so they stay in the saved list. Clearing forgets them on purpose. The picture grid brings its tiles in one at a time, 20 ms apart, so its saved list has to follow the listed paths and not the tiles that have arrived so far.

The page-level tests cover file names containing ';' and CJK text, and they check each change against what the database holds. This file needs the real program, started on the private X server, driven only by clicks and key presses. The layout is a fixed 982 x 648 window, so I name the coordinates of the tabs, the add button and the bottom-bar boxes once. Adding a file goes through the real dialog: wait for the window titled "选择视频" or "选择图片", type the path, press Return. Choosing a value is a click on the box followed by Down and Return. The files get spaces in their names so the typed paths are tested too. The picture is a small blue PNG made with ffmpeg, and the video comes from `makeTestVideo`.

The program runs in its own process, so I must not read the settings file right after a click. I poll it with `eventually` for up to 10s until every expected text is there. I also wait for "Videos=" before I move to the picture tab, so the dialog has finished. The expected texts are the two lists, `effect_5` holding playseq:1, and `effect_4` holding both keepRatio:1 and playseq:1.

After SIGKILL, the exit status should be 128 + SIGKILL, and the settings should still hold everything. Then the test starts the program again and clicks both tabs so that each page puts its list back. It sends SIGTERM, expects exit status 0, and checks the settings once more. That last step catches a restore or a shutdown that shrinks or rewrites the saved choices.